Unscrambling a raw frame into the image is done one word at a time, and it is too slow for the acquisition path. The routine needs to run faster. Its output must stay identical: same words, same positions, and middle columns left untouched. It must also keep working when the raw frame buffer starts at an odd address.

Today UnscrambleFrame walks tiles of kTileLines raw lines by kTileWords words and copies each word into place on its own. For every raw line it takes four quadrant runs. Two go to the right side of the image with columns running leftward, and the others go toward the left side with rows running in reverse. Narrow tiles mean many short writes scattered across image rows, so row pages get touched often. I plan to move 8×8 word blocks instead. I load 8 raw lines with 16-byte loads, transpose them in SSE2 registers, and store 16 bytes along image rows. Each tile covers 256 raw lines, which gives 512 bytes per row per visit. The raw loads and image stores use unaligned intrinsics, because the frame can sit at an odd address.

I keep the current loop as UnscrambleFramePlain, which serves as the reference, and declare it in the header. Mirrored columns need the lines loaded in reverse, and mirrored rows need a negative row step. The static_assert checks that the tile and block sizes divide the readout evenly. The test fills a buffer with pseudo-random bytes and compares the fast and plain outputs at offsets 0 and 1, using a sentinel-filled image. That also catches any write into the middle columns.